Reports can only be built on the GUI thread, so printing or previewing a long report freezes the interface. Report pages should be buildable on a worker thread for background printing and for modal or modeless previews, without races or crashes on the printer.

Today TRpPrinter assumes everything runs on the GUI thread. PostToClient posts straight to FClient, which is set and freed on the GUI thread. UseScreenFactors is private and always writes FXFactor and FYFactor, so a preview reading them while a worker begins the run sees them rewritten. Load calls Cleanup whenever the status is not mpReady, and it never drops a page under construction. To let a preview open before the worker reaches BeginDoc, I make UseScreenFactors public and have it write the factors only when they differ. When PostToClient runs off the main thread, it queues the call to the GUI thread.

A queued call can outlive the printer, so it must not hold a raw this. I give the printer a shared_ptr to itself (FAlive), created in the constructor, and the queued lambda captures only a weak_ptr. If the printer is freed first, lock fails and nothing is sent. A plain bool flag could not work, because the flag would die with the printer. On the report side, FAvailable and FCancelled become atomics, and the report gains the worker entry points. Load should only clean up when the status is mpBusy, and it should call DropPage after reading. Tests should cover a printer destroyed with a message still queued, where nothing is posted. They should also check that repeated UseScreenFactors calls leave the factors unchanged, and that a failed Load keeps the pages already shown.